The game's popup menu has no way to reach the online account window. A player who wants to sign in, register or opt into the global rating needs an entry for it there. The entry should use the player's chosen language and be usable only while no game is running.

Right now GamePopupMenu builds its actions in the constructor, sets their labels in Relabel for the current language, and in SetInGame only enables quit, general count and change-name while a game runs. Other menu actions such as About emit a signal that the main window connects to. The main window is gaining an OnlineAccount and a ShowAccount call, but nothing in the menu leads there yet. I'll add an account_ action next to About and point it at a new Account signal, which the main window connects with its own guard against the table screen. Relabel sets its text from WordId::AccountCaption, so that word id has to exist in the translation table.

In SetInGame the action gets the opposite of inGame. Signing in or changing rating mid-hand could affect a game that is already being scored. A test should check that the action is disabled while in game, enabled otherwise, and relabelled when the language changes.